Loading a picture for a box that has not been laid out yet, with one side zero such as 300×0, decodes it at a tiny size, which is useless once the box gets its real size. An empty box should instead decode the whole picture at full size.

Today `Decode` limits the decode whenever `box.isValid()` holds. For `QSize`, validity only needs both sides to be zero or more, so a box of 300×0 counts as valid. `ShownPixels` then works out a shown size from a box with no height. With `PictureFit::Fit` that probably comes out near nothing, and `expandedTo(QSize(1, 1))` turns it into a 1×1 decode. A box that has not been laid out has no real bound, so it should limit nothing. The fix is to test `!box.isEmpty()` instead, because empty covers any side of zero or less. The default `QSize()` is empty too, so callers that pass no box still get a full decode.

The header comment on the `shownSize` overload of `LoadPictureFile` should say that an empty box decodes at full size. The comment on `Decode` should drop "valid". The HIMETRIC size is untouched either way. In `PictureFileTest`, a case with box {300, 0} and `PictureFit::Fit` should give the whole 1200×600 picture.